The MP4 fuzz targets each carry their own copy of the temp-file plumbing. Every harness makes a private directory, in /dev/shm when it exists and otherwise in /tmp, cleans it up at exit, writes each fuzz input into a file there and, in the tag-writing harness, reads the file back. The copies differ only in their directory prefix, and each one silences logging from inside its path initialiser. I want that plumbing shared so that each harness holds only the logic it actually checks. The existing assertions must stay unchanged, and logging must still be muted before the first input runs.

In this file, inputPath() creates a directory with mkdtemp, in /dev/shm when it is a directory and in /tmp otherwise. It registers an atexit remove_all for that directory, installs a no-op log sink, and returns "<dir>/input.m4a". writeInput() writes the fuzz bytes with fopen/fwrite/fclose and treats an empty input as written. readOutput() slurps the file back through an ifstream. The podcast harness repeats the first two almost line for line, with a different prefix. Muting the log is tucked inside the path lambda, so it only happens because the path is computed lazily on the first call.

I'm moving the file handling into a shared FuzzInputFile in FuzzInputFile.h, constructed once per harness with a file name. The harnesses then call input.write(data, size), input.path() and input.read(). The object is a namespace-scope const, so it is built during static initialisation and not on first use. That is why I keep the log silencing out of it. Logging is a per-harness concern, and each harness has its own reason to mute it. In the body of LLVMFuzzerTestOneInput I put a function-local static that calls corvane::log::setSink once, and I keep each harness's justification as a comment beside it. The static runs before the first write and before any updateTag or podcastInfo call, so the first input is quiet as well. The (void)quiet cast avoids an unused-variable warning. I'm giving up the per-harness directory prefix. The helper probably needs some unique naming of its own, and I still need to check how it names its directory and whether its cleanup runs at exit the way the old atexit did.

Some edge cases carry over from writeInput. A zero-length input must still count as written. A failed write must return false so the harness skips that input. read() must return every byte. The tag-writing harness compares that output against the original input whenever updateTag fails, and now needs <algorithm> for std::equal. Several includes go away: <unistd.h>, <cstdio>, <filesystem>, <fstream> and <iterator> leave this file, and <cstdio> and <filesystem> leave the podcast harness. The helper must supply whatever mkdtemp needs.

Nothing about the checks changes. A failed update must leave the file byte-identical. A successful one must read back with kTitle and a JPEG as the first artwork. I still need to add the header and source to the fuzz build targets. A quick check is to run each harness over its corpus and see that no stray log lines appear, that it makes no aborts the old code wouldn't, and that the temp directory is gone afterwards.